The library currently defines its own error status codes (send failed, command too long, invalid parameters and others) in an internal enum that is separate from the codes callers receive through the public interface. Every function that returns one of these statuses should use the single public set of codes, so that callers and the library agree on the values.

Right now prepareBinaryInsert returns internal enum values. It returns kInvalidParameters when the command is null, the length is negative, or data is null while the length is positive. It returns kSendFailed when the command has no '=' or the prefix is shorter than kMinimumPrefix. It returns kCommandTooLong when the prefix, the length and kBinaryOverhead together exceed the buffer size less kBufferSlack. That Status enum in the session header duplicates the public codes, and I am deleting it. The session header will include client/lumbra32.h so that the LB_* names become available wherever checkHandle is used.

In this function I replace each k-name with its LB_ counterpart. Every condition and its order stay the same. Only the names change, and the values should too, provided the LB_* constants keep the numbers the enum used (-1, -6, -14). I still need to confirm that in lumbra32.h. The other files that used the enum, such as the batch and exchange code, also need the same renaming. A test should feed each rejecting input and check the exact numeric code it returns.